Twips-to-pixel conversion is written out by hand in several windows. Each copy does plain integer division, while the main window's layout helper rounds, so the same twip value can come out one pixel different from window to window. There should be a single shared conversion that every window uses. Unused leftovers in the channel editor should also be cleared out.

Today frmCHEdit::buildWindow sizes the List1 and List3 header sections with widths[c] * logicalDpiX() / 1440. frmDownList::twips does the same thing with logicalDpiY(). Both truncate. The rounding version, twipsToPixels (an int overload and a QRect overload built on std::lround), is declared in MainLayout.h and defined in MainLayout.cpp. That placement ties the conversion to the main window's layout. I could make the dialogs include MainLayout.h, but that drags layout geometry into unrelated windows. Instead I'm moving both overloads into a small common header, common/Twips.h. MainLayout.h re-includes it so existing callers still compile, and MainLayout.cpp can drop <cmath>. The channel editor and download list then call twipsToPixels directly. I also need to check whether some other file still defines twipsToPixels, to avoid a duplicate symbol.

This is a behaviour change in one respect: column widths and frmDownList::twips results that used to truncate will now round to nearest, so some may grow by a pixel. A width of 0 still maps to 0, so the hidden-column check on index 4 is unaffected. While in frmCHEdit I'm removing PBEDITENABLE from both the header and the source. Nobody should still call it, but I should grep to be sure. A test should pin down that twipsToPixels(15, 96) is 1, that 1440 twips at 96 dpi is 96, and how a half-pixel case rounds.